Saving a picture to a path that names a FIFO, or a symbolic link pointing at one or at a device, currently swaps that special file for a plain bitmap. That destroys something the user never meant to overwrite. Such targets should be refused with an error instead, and left exactly as they were.

Today SavePicture checks only that the parent directory exists and that the path is not itself a directory. After that it writes through QSaveFile, which writes beside the target and renames over it. The rename does not care what the target is, so a named pipe, or a link to a pipe or a device, is replaced by a regular file. A plain existence or isFile check before opening would not be enough, because a link has to be judged by what it resolves to. I'd rather rely on one shared helper, vx::checkSaveTarget from userfileqt, that classifies the destination. It is also needed by Form10's list export, which has the same QSaveFile pattern.

I map a Denied result to err::PermissionDenied, so permission problems stay distinct, and every other non-Ok status to err::PathFileAccess, matching the directory case. Ordinary new or regular files must still save normally. The test should create a FIFO and a link to it, expect PathFileAccess for both, and confirm afterwards that the pipe is still not a regular file.